The command-line room render can scale a room's size with --room-scale, but it cannot change how far apart the two ears are. The LV2 room plug-in already has a Width control for this. Add a --room-width factor so offline renders can match the plug-in, including a factor of 0 for a mono pattern.

Today LoadRoom takes the room name or file and an optional scale text. It checks that the scale lies from MIN_SCALE to MAX_SCALE and, if so, applies er_room::Scaled. The LV2 plug-in does its own width handling by multiplying room.spacing by its Width control. I'm adding a width text to LoadRoom, with its own range from 0 to 4 to match the plug-in. The check and error message now exist twice, so I'm moving them into a shared Factor helper. I'm also adding er_room::Widened, so the plug-in and the command line widen a room the same way.

Width is applied after scale, which means the ear distance is scaled too and then multiplied. Zero is allowed: the spacing goes to 0 and ListeningPoints falls back to a single listening point. PlanRoom has to pass options.room_width, and the option parser probably still needs to gain that field. Tests should check that 0 gives one listening point, that a value outside 0 to 4 or non-numeric text is rejected with the --room-width message, and that an empty width leaves the room unchanged.